The picture loader recognises WebP, AVIF, HEIF/HEIC and JPEG XL files by their signatures but cannot open them. It only uses those signatures so that such a file isn't mistaken for whatever its extension suggests. Users who try to insert or open these modern images get a failure, even though they are everyday formats from phones and the web. These four formats should load like the toolkit's own formats, with their usual extensions (webp, avif, heic/heif/hif, jxl). PNG, GIF, TIFF and SVG keep their current behaviour for now.

Today MakeFormats returns only the toolkit's own formats, such as the WMF entry built with IsPlaceableWmf and MakeMetafile. A comment there says newer formats join the table with their codec. IsWebP, IsAvif, IsHeif and IsJxl already exist, but they only appear in kFutureSignatures, the list of signatures known before their readers are added. So a matching file is recognised but has no factory to build a graphic from it.

Codec classes for WebP, AVIF, HEIF and JPEG XL exist, plus a generic TCodecImage graphic that wraps one. I'll use those. Writing four near-identical factories would be noise, so I'll use one template, MakeCodecImage, parameterised on a function returning a const TCodec reference. It fits the plain function-pointer slot the table expects and builds a TCodecImage from Codec(). That assumes each codec header exposes an accessor with that signature, which still needs a check, as does how TCodecImage holds the codec. Each of the four formats gets a table entry with its name, extensions and signature test. HEIF lists heic, heif and hif, since all three are in use.

Each of the four signatures has to leave kFutureSignatures when it joins the table. Otherwise a file would be both "known but unreadable" and readable. The list then keeps IsPng, IsGif, IsTiff and IsSvg, and its [[maybe_unused]] stays. Tests should check that a real sample of each format is matched by signature and decoded, including a .hif file. They should also check that a WebP file renamed to .jpg is still read as WebP, and that a PNG still falls under the future-signature rule rather than its extension.